The line wrapping of the fprintf calls in release_delta_report_print does not follow the project's formatting style. The "entries:" call is split although it fits on one line, and the long "bytes:" call keeps its format string on the first line. These calls should be reformatted to match, with no change to the printed output.

release_delta_report_print writes a multi-line summary to out. Two of its fprintf calls are wrapped in a way the formatter would not choose. The "entries:" call puts the computed fetched count, report->entries - report->entries_reused, on a continuation line even though the whole call fits within the line limit. The "bytes:" call keeps its long format string on the same line as fprintf(out, which pushes that line past the width the other calls respect. I join the entries call into one line. For the bytes call I break after out, so the format string begins on its own continuation line, aligned with the arguments below it.

This change touches whitespace and line breaks only. The format strings, the argument order, and the calls to share() stay as they are, so every report is byte-for-byte identical. The chunks and requests calls already wrap correctly and stay unchanged. No new test is needed. Any existing test that compares the report text should still pass untouched, and a formatter check should come back clean.